The crash service registers itself as a log delegate only when the channel group it starts with is the default implementation. Any other channel group never notifies the crash service of logs. It should register with any channel group it is given, so custom or wrapped groups work too.

Right now ZIVOCrashes::startWithChannelGroup does a dynamic_pointer_cast of the group to ZIVOChannelGroupDefault and calls addDelegate only if that cast succeeds. Every other ZIVOChannelGroupProtocol implementation is silently skipped, so the crash service never watches their units' logs. It also means this file has to include the concrete default channel group header, which is an odd dependency for a service that otherwise talks to the protocol. The fix is to put addDelegate on ZIVOChannelGroupProtocol as a virtual with an empty default body. Then I can call it through the protocol pointer after a null check and drop the include. I prefer this to adding more casts for each concrete type.

The default implementation probably has to mark its addDelegate as an override. Its signature needs a look, so it matches the const shared_ptr<ZIVOChannelDelegate>& parameter. That is needed so it still actually registers the delegate. Groups that don't override it get a harmless no-op. A null group still skips both the delegate registration and the log-buffer processing. A test should start the service with a mock protocol group and assert that addDelegate is called with the crash service. It should also check that starting with a null group does not crash.